On a continuous arc, the virtual chip times the ramp-down from the path's own computed length. The real chip times it from the step count the arc was given in the buffered step-count register. If that count is smaller than the path, the arc should start slowing early. If it is larger, it should slow late. Today neither happens.

The speed a move ended at is also not recorded. Chained queued starts that continue a running move need that speed, and the held ramp-down state has to be cleared whenever a move finishes.

Today three places decide when deceleration begins: the run-length search (`longest_run`), the integrator, and the chip's event-time estimate. Each compares `left`, the pulses still to go to `target`, against `ramp_down_threshold`. On an arc `target` is the path length, so the ramp-down always lines up with the path. I'll keep the difference from the arc's given count as a signed per-move offset, `ramp_down_extra`. The launch code sets it from the receiver's arc step count, and `take_profile` resets it to 0 so every other move behaves as before. Rather than moving `target` itself, I change what the ramp-down measures: `left + ramp_down_extra`. The end of the move stays at the true path length, and only the slowdown point shifts.

In `longest_run` the old single margin check mixed two events. They now need separate checks. First, the run must stop short of the real end, so `left - pulses` must exceed the event margin no matter what `measured` says. Second, when `watch` is set, `measured - pulses` must also clear the margin plus the threshold. A large positive extra could otherwise let a run step past the end, and a negative one has to trigger the ramp-down sooner. In `integrate`, both the immediate-deceleration test and the time `at_ramp_down` are computed from `measured`. The event-time estimate also adds the extra and still takes the minimum with `left`.

`finish` now records `ended_pps` as speed times `unit_pps` before `speed` is zeroed, because chained starts carry that speed forward. It also clears `ramp_down_held` so a stale hold cannot leak into the next move.

Tests should cover several cases. An arc given a smaller count must start decelerating exactly that many pulses earlier and still end on the path length. A larger count must decelerate later without overshooting the end. A plain move must be unchanged. `ended_pps` must hold the speed at the moment of finishing.